Thumbnails of palette images come out wrong. Take a 1-bit PNG or BMP whose two colours are neither black nor white. When the explorer shrinks it to thumbnail size, the picture turns black or the colours shift, instead of showing the colour the file actually contains. Lower-depth palette PNGs and 4- and 8-bit BMPs are at risk of the same thing. Thumbnails of these files should keep their colours at every stored bit depth, whether the file was written by Qt or by ImageMagick. These formats are common for scans and simple graphics, so a black thumbnail makes the file impossible to recognise.

Today every reduction passes the decoded QImage straight to QImage::scaled with Qt::SmoothTransformation. That happens in three places: in reduced() inside the decoder, in composed() when the frame is fitted to the thumbnail geometry, and in pictureLoaderThumbnail. On top of that, decodeWithQt asks the reader for a scaled size whenever a reduced decode is requested, the full size is known, and the reader supports QImageIOHandler::ScaledSize. For a Format_Mono, Format_MonoLSB or Format_Indexed8 image, Qt's smooth scale does not keep the palette colours. A 1-bit image goes black. Readers that scale during decode show the same fault.

I can see two ways to fix it. One is to patch each call site. The other is to give the decoder one smooth-scale helper and route all three sites through it. I prefer the shared helper, SmoothlyScaled, declared next to DecodeImageFile. When the format is paletted it converts the image first, to Format_ARGB32_Premultiplied if the image has an alpha channel and to Format_RGB32 otherwise, and then scales. Any other format keeps the existing call. I could convert every decoded image to 32-bit up front, but that would cost memory and time on the ordinary path, and nothing there is broken. In pictureLoaderThumbnail the old code relied on Qt::KeepAspectRatio. The helper takes an exact size, so I compute it with picture.size().scaled(cell, Qt::KeepAspectRatio).

The reader's ScaledSize option needs a separate guard. If it is set for a paletted image, the fault happens inside the reader, before any of my code runs. So I skip setScaledSize when isPaletted(reader.imageFormat()) is true. The whole image is then decoded and reduced afterwards. Palette files are usually small, so decoding them whole should be acceptable. One thing I still need to check is whether imageFormat() reports the real format for every reader that supports scaled decoding. If some reader reports Invalid, the guard would not catch it.

Some edge cases matter here. A palette image can carry transparency, which is why the conversion follows hasAlphaChannel. Large paletted images still get the guard, so a tall 1-bit picture is decoded at full size and scaled once. Images that reduced() returns unchanged, because they are not at least twice the covering size, still reach composed(), and composed() now goes through the helper too.

The test has to produce files at each real bit depth. Qt writes palette PNGs only at 1 or 8 bits, so the 1-, 2- and 4-bit PNGs come from ImageMagick's convert, using png:color-type=3 and png:bit-depth. There is also one ImageMagick BMP3 written with -type palette. Qt writes the 8-bit PNG, a 1-bit tall 1000x3000 PNG that lands on a canvas, and 1-, 4- and 8-bit BMPs. Those use a colour table in which no entry is black or white, filled with the last index, (0, 40, 200). The test reads the depth byte at offset 24 for PNG and 28 for BMP, so a writer cannot quietly store a different depth than the one I asked for. The file header is read into a QFile opened read-only. If convert is missing or fails, the test should fail loudly and mention setup.sh.

After the file is written, MakeThumbnail must succeed and return a picture of geometry.canvasSize. The test then walks every pixel inside scaledSize at geometry.offset and checks that it is near the source colour. It checks every pixel, not just the centre, so a partial darkening or banding still fails. The failure message gives the coordinates and the hex value. The new test also needs QProcess included and its data and test slots declared.